When the sample rate of the emulated card changes while the RX stream is on, real-time pacing recomputes everything since stream start at the new rate. Raising the rate mid-stream yields a sudden burst of bytes. The new rate should apply only from the moment it is set.

Today pump_rx in real-time pacing computes what is due as the time elapsed since stream_start_us times stream_rate(card), converted to bytes. It then takes the budget as that figure minus rx_offset. stream_start_us is only set when the stream is switched on, so the whole elapsed time is priced at whatever rate is current. If the host streams at 48000 samples/s and then writes a higher rate to the DATA_SAMPLING register, the earlier time counts as if it had run at the fast rate, and the difference comes out at once. Going the other way, the due figure can drop below rx_offset and the stream stalls.

I want a pacing epoch instead. The card struct gets a byte offset that is due at the epoch, next to stream_start_us. A rate change moves the epoch to now and sets that offset to the larger of itself and rx_offset, so neither a burst nor a stall follows. I prefer this to clamping the budget, because clamping would still use the wrong rate for the old time. Switching the stream on resets the offset to zero. The change must also be caught in both writers: the vendor request path and vekemu_card_reg_set, and only when the value really differs. A test should stream a little at 48000, raise the rate to 192000, and check that the next 100 ms of data takes close to 100 ms.